When the message centre's pull-down refresh fails on page 1, the person is told nothing. That covers a refusal, a lost connection, and a reply that has no conversation list. The rows already shown stay, which is right. But a successful reply without a list still changes the page counters, as if it had been read.

Wanted:
- Every such failure keeps the rows and the counters and ends the pull-down.
- It shows one toast: the refusal's own text, or the network failure text when the connection is lost or the reply can't be read.
- No failure line appears while rows are showing.

Today the message centre treats a failed page 1 as a silent non-event. The existing test, PageOneRepliesWithoutAListKeepTheRows, pins down the current behaviour. For a refusal, a status 500 and a reply whose message_list is "none", the rows stay "1","2" and the header refresh ends. It also asserts that no toast appears, and that totalPage follows "any successful reply": 4 after the no-list reply, 1 otherwise. So a reply the server marks successful is trusted for its counters even when the list itself is missing.

That is the root of the problem. A reply without the list is really a failed read, no different from a lost connection, yet it slips through as a success. The chat and search screens are getting the same rule: missing list or non-dictionary data counts as a failure and toasts "网络连接失败". I want the message centre to follow that rule rather than invent its own. Only a real page read should set the counters. Every failure should say why once: the refusal's text for a refusal, the network failure toast for everything else.

I could special-case only the "message_list" key missing. I'd rather make the check structural: the reply counts as a page only if its data holds the list. That way data of another kind, such as data being the plain string "none", falls into the same path. I'm adding that case to the test so it stays covered.

Two things follow from making this stricter:
- The fixture's default replies for at_me_list, comment_me_list and digg_me_list currently carry only total_page and total_count. Under the stricter reading they would become failed reads and start toasting in unrelated tests, so each default needs an empty list under the key that list's reader expects. at_me_list uses its own key. The others use comment_me_list, which is probably what the digg reader parses as well; I should confirm that.
- The failure line belongs to lists that are empty. When rows are showing, the table footer must stay empty, and the test should assert that.

The rewritten test, AFailedPageOneKeepsTheRowsAndSaysSo, should pin down the following for each of the four replies:
- the rows stay "1","2";
- totalPage stays 1;
- the header is no longer refreshing;
- the toasts are exactly the expected single text;
- there is no table footer.

Between cases it advances the run loop by 2 so the toast fades and the next case's toasts read alone. The delete test's comment about advancing should be reworded for the same reason: the toast goes so the next case reads alone, rather than the old claim that it holds touches.